A very long `--wait` does not work. The wait limit is handed to the timer as a single millisecond count, and a Qt timer only holds an int of milliseconds. So a wait of weeks or more runs past that range, and the port does not wait for the time the user asked. Any `--wait` value, however large, should be honoured. The session should give up only once the full requested time has passed, and never early.

Today `StartWaiting` turns `*waitSeconds_` into a millisecond count and starts `waitLimit_` with it in one go. When that timer fires, the lambda wired up in the constructor marks `waitExpired_`, reports `WaitExpired` and calls `Finish()`. A QTimer keeps its interval as an int of milliseconds, so anything past that range is out of reach for a single `start`. It could not simply be clamped either, since clamping would end the wait early. Rather than one timer, I'll record an absolute deadline, `waitUntil_`, on `steady_clock` when waiting begins. Then I'll start the timer for the time left, capped at a day (`kLongestTimer`), which is well inside the int range. On each timeout, `ArmWaitLimit` recomputes the time left. If some remains, it re-arms and returns true, and the handler returns without expiring. Only when nothing is left does the session report the expiry.

Using a deadline rather than counting chained runs means drift between runs can't add up. I round the time left up with `ceil`, so a sub-millisecond remainder still gets a run instead of ending the wait short. That suits the precise timer, which may still wake slightly early. The header needs the new `waitUntil_` member and the `ArmWaitLimit` declaration. A test should pin down three things: a wait beyond the int millisecond range does not expire at once, the expiry fires once the deadline has passed, and an early wake-up re-arms instead of finishing.